The test that checks stale or missing line writes are refused resets its fixture by tearing down and re-running the full setup before every case. That rebuilds the database from scratch each time, which makes the test slow. Each case should still begin from exactly the state setup produces, but without paying for a full rebuild per case.

Right now the loop in AWriteFromAStaleOrMissingLineIsRefusedAndChangesNothing calls TearDown and then SetUp for each case. TearDown only calls db::Connection::ReleaseAll, and SetUp probably creates the inventory file, builds the schema and runs the seed inserts (the Stock INSERT is part of that). All of that repeats for every case even though each case just needs the same starting file. The cheaper route is to run SetUp once, copy the resulting database file aside, and before each case copy it back and reopen. The fixture already gives me inventory.path and inventory.Open(), so a file copy through QFile fits with what is there.

I'll add two helpers. KeepAsSetUp releases every connection so the file is flushed and unlocked, removes any earlier ".kept" copy, since QFile::copy won't overwrite, and copies the file. Restore releases connections, removes the live file, copies the kept one back and reassigns c from inventory.Open(). Both assert that the copy succeeded so a failed restore can't hide behind a stale state. The case body stays the same: it still checks StockLessLedger is 0 and compares State before and after.